The simulated board sometimes reports a reset the host never made. It decides a reset from the time between flush reports, but that timing is easily fooled. A slow step of about 300 ms between setting the line up and a real reset can be counted as more than one reset. So can the flush after a download that took as long. And the setup flushes of two separate runs of the program, 300 ms apart, can look like a reset and knock a loader board back to its boot monitor. I want each of these to give the right number of resets, with tests that hold it there.

Today the board keeps one time for the last flush, `last_flush_`, taken from the steady clock when `TakeIn` handles a flush report. A new flush whose gap lies between `kResetGapMin` and `kResetGapMax` counts as the last flush of a reset. That time is when the board happened to read the report, not when the host flushed. A board busy elsewhere can read two flushes further apart or closer together than they came. Nothing ends the reading across openings of the line either. The close of one run and the setup flush of the next simply continue the count. Bytes from the host in between do not clear it.

The cause in the board is probably twofold. One part is measuring a single instant instead of the window in which the report could have arrived. The other is keeping flush history across events that clearly end a sequence, such as the line closing or data arriving. I plan to record, for each look at the terminal, the span from the previous look's start to the end of this one. A gap then counts as a reset only if a reset gap could lie within it. I will also drop the flush history when the line closes or when data comes in. `Settle` already clears it once a reset has settled. Those board changes go elsewhere; this file is where I pin the behaviour down.

In the tests, the existing check that a download is accepted even when its last ACK was flushed away is useful beyond its own case. I am turning its body into a helper that takes a `BoardLink` and an optional pause before the final flush, defaulting to zero. The original test then becomes the reset plus a call to the helper, with the same assertions as before: no NACK, the image arrives intact, and the board runs the user program. I prefer this to copying the download steps into a second test. The download case and the slow case should check exactly the same things.

The first new test builds the link, which sets the line up and flushes. It waits 300 ms and resets the port, then downloads with a 300 ms pause before the flush. Both gaps fall inside the reset window, which is exactly the trap. After that the host writes one byte, with a write limit of 3000 ms. The test waits until the board has received it and expects exactly one reset. The byte shows that the board really took the post-download flush in before it and stayed with the program, rather than just having been slow to see the flush.

The second test opens a loader board twice, 300 ms apart, and calls `SetUpBoardLine` at 115200 each time. It then opens a third time and runs the existing size-test helper. It expects zero resets and the loader still running. This covers the rule that each opening starts the reading of flushes afresh.

Edge cases I want covered are the sleeps landing well inside the 150–1000 ms window and a flush read late behind a slow poll. Both tests rely on real sleeps, so they take some time and depend on scheduling. The window-based measurement should make them stable rather than flaky. The includes for `std::this_thread` and `std::chrono` in this file still need a look.